The white balance picker stays armed after a pick. Every later click on the canvas keeps resampling and changing the white balance until the user presses the picker button again. A pick should be a one-shot action: after one sample the button pops up and the canvas takes its clicks back. The cursor should also return to normal right away.

Right now `sample` works out the click position relative to `picker` and samples it. If a task is running, it defers the sample through `pendingSample_`. Either way `pickerButton` stays down and `picker` stays active, so every later click is another pick. The fix is to disarm as soon as the click has been taken. That means setting the button value to 0 and deactivating `picker`. I do this in `sample` after reading `rx`/`ry`, which are computed from `picker`'s position, and before the busy-task branch. The deferred-sample path then disarms as well. I considered toggling through `onPickerToggled` instead. But there is a cursor problem: a deactivated widget gets no leave event, so its pick cursor would stick. The new `disarm` therefore resets the window cursor itself with `orx::setWindowCursor`. It first checks that `picker->window()` exists, so a picker not yet in a window is skipped.

Tests should pin down that after one click the button reads 0 and the picker is inactive. A second click should leave the offsets and the change count alone. Re-arming and clicking again should sample anew. The scripted view session needs each pick step to re-arm the picker first, and its separate toggle steps go away.